The ProgID strings for the Wayfind automation classes ("WayfindInfo.Application", "WayfindInfo.DatasInfo", "WayfindInfo.DatasUpdate") are each written out as literals in their own class headers. Each name should be defined once, in a shared place, so the classes and their callers cannot drift apart.

Right now the launcher's `Application` class hard-codes `kProgId` as the literal "WayfindInfo.Application". The store and update classes do the same with their own literals. Registration and creation both go through `platform::Registry` keyed by that string, so a typo or rename in one place silently breaks lookup. I'm moving every ProgID to a shared ERP API header and pointing each class's `kProgId` at its entry there. For `Application` that is `erp::progid::kApplication`. Its type stays `constexpr const char*`, so existing uses of `Application::kProgId` should compile unchanged, provided the new constant is itself a constexpr `const char*`.

The class and interface IDs stay put, since only the ProgID is shared across modules. Alongside this, the duplicated `createAs` helpers for DatasInfo and DatasUpdate move next to their registration functions, and callers use those. A test should check that `Application::kProgId` still equals "WayfindInfo.Application", so registry lookups by the old name keep working.